In the New Game dialog, a keyboard user cannot count on Alt plus the marked letter to choose "With Friends" from the player-name field in every language the game ships (English, German, French). In some of them the option may have no marked letter, may share its letter with another control in the dialog, or the keypress may fail to select it or may type the letter into the name field. Each language should give "With Friends" an Alt key that no other control uses, and pressing it from the name field should select the option without changing the typed name.

The dialog offers the player count as radio buttons, rdoPlayer1 for solo and rdoPlayer2 for "With Friends", next to the name field edtPlayer1 and the other buttons, labels and group boxes. Their marked letters come from the texts and their translations. Nothing checks that the letter is there in every language or that it is unique. A clash is easy to miss: Qt then cycles focus between the controls instead of clicking, so "With Friends" is never chosen. The fix is probably in the translated or English texts, and maybe in how the name field handles the key. The translation files still need a look for each locale.

I want a test that covers en_US, de_DE and fr_FR in one loop, installing each translation and removing them at the end. For each locale I build the dialog, show and activate it, because shortcuts only fire in the active window. I check rdoPlayer2 and then rdoPlayer1, so that any controls built when friends are chosen exist before I look, and the dialog is back to solo. QKeySequence::mnemonic on rdoPlayer2's text gives the key. It must not be empty, and exactly one text across every QAbstractButton, QLabel and QGroupBox title may give the same sequence.

Next I focus edtPlayer1 and send the key combination through the project's sendKey helper. A radio button answers its mnemonic with an animated click, so the check is not instant. I poll with processEvents and a QElapsedTimer for up to 2000 ms rather than sleeping for a fixed time. Once the wait ends, rdoPlayer2 must be checked.

One edge case is the key reaching the line edit as text. So I also assert that the name field does not contain the letter, in lower case, since the name starts empty and the shortcut should be taken before any typing. SCOPED_TRACE with the locale tells me which language fails. Counting labels matters too: a QLabel with a buddy carries a mnemonic of its own, and a letter shared with a label would break uniqueness just as surely as one shared with a button.